Several controls on the card table are still known by positional names left from the old form: Label59, Label61, Shape7, Label57, Label58, Picture28, Label60, Label63, Label64. Someone reading a test or the table code has to remember that Label59 is the hint under the table and Shape7 is the light around the seat whose turn it is. These controls should have names that say what they are, in the code that builds them and in every test that checks them. The behaviour, text and layout must stay exactly as they are.

Right now the human-turn tests check visibility and captions through ctl::Label59 and ctl::Label61. They check position and size through ctl::Shape7. TablePanel::buildHelpers creates those same controls under those ids, along with Label63 and Label64 for the hand-result and new-round plates. Other tests read Label57, Label58 and Picture28 for the last-trick view, and Label60 for the profile hint. The comments in buildHelpers already say what each control is for: "The light around the seat on turn", "What the player is to do", "Why a click did nothing". So the meaning is known. It just isn't in the identifier.

I want to rename the constants in the ctl namespace to what those comments describe: TableHint, TurnPrompt, TurnLight, LastTrickTitle, LastTrickNames, LastTrickCards, ProfileHint, HandResultLine, RoundLine. I could add a comment at each use instead, or alias the new names to the old ones. But aliases leave two names for one control, and new code could keep using the old one. A clean rename makes the compiler find every use I miss.

Object names need care. The Qt tests look some widgets up by string, as with findChild for "Timer1". If the ctl constants also feed objectName, the runtime names change with the rename. Any lookup by a literal string for these controls then has to change too, and I still need to check for that. Timer1, Shape5 and the Picture2-style hand arrays keep their old names for now. I'm leaving them alone so this rename stays small.

In this file the tests must keep their assertions exactly the same; only the names change. That covers a few things. The hint is visible only when a refused click has a hint, and its caption matches. A legal click after a refused one hides the hint. The prompt reads "Tocca a te\nscegli il cambio" and then "Tocca a te\ngioca una carta", and it is hidden once the turn passes. The light's top, left and height follow layout::kHumanPlate, kSeatPanel[turnseat], kSeatLightMargin and kSeatPanelHeight. A clean build of every target and an unchanged pass of these tests, plus the last-trick and profile-hint GUI tests, tell me the rename changed nothing.